On Windows the arrange window's Part information dialog does not come up properly from the arrange window. It should open owned by the arrange window (or the main window when no part area exists), so it stays with the window it belongs to and its result reaches the edit code.

The arrange editing logic asks its window seam to run the Part information dialog through `RunInfoDialog(InfoDlg&)`. `ArrWindowSeams`, the Win32 seam class, overrides other hooks such as the XOR rectangle and the move and slip outlines, but not this one. So it probably falls back to a base behaviour that does not show the real Win32 dialog with a sensible owner. The Win32 dialog runner, `ArrRunInfoDlg`, is declared in `partdlgs_win.h`, which this file does not include yet.

I will override `RunInfoDialog` and pass `ArrRunInfoDlg`'s return value straight through. The owner should be the arrange window, which I reach as the parent of `ArrPartAreaWnd()`, so the dialog is modal to that frame and not to the part area child. `ArrPartAreaWnd()` can return null, and then I fall back to `WndTable[kMainWnd]`. A test should open the dialog from the arrange window and check that it appears and that its controls hold the part's values. Edit fields' text can be read through `winfind text CLASS CHILD`.